Several robustness tests each detect on their own whether the build runs under AddressSanitizer or ThreadSanitizer, and they do it inconsistently: one test looks only for AddressSanitizer. The detection should live in one place, so every test scales its workload the same way in sanitized builds.

In this file a local block defines kSanitized from __SANITIZE_ADDRESS__, __SANITIZE_THREAD__ or, under __has_feature, address_sanitizer or thread_sanitizer. kSeeds uses it to drop from 16 to 4 seeds in sanitized builds. The soak test repeats the same preprocessor ladder to pick kDefaultSoakSeconds. The allocation-counting code defines QH_SANITIZED separately. The parameter sweep test checks only AddressSanitizer, so a ThreadSanitizer build there keeps the full 2 seconds. I am moving detection into the shared header that declares the robust namespace: it defines QH_SANITIZED once, and an inline constexpr kSanitized inside robust builds on it.

I keep the macro as well as the constant because the allocation-counting code probably needs a preprocessor symbol to compile its own allocator hooks in or out. The local block here can then go, and kSeeds reads robust::kSanitized through the file's existing includes. That include path still needs a check. The soak test becomes kSanitized ? 0.4 : 3.0, and the sweep test becomes kSanitized ? 1.0 : 2.0, which now also shortens it under ThreadSanitizer. Nothing new needs testing. The check is that each test still builds, and still picks the reduced values, in both ASan and TSan builds.